The host and launch-page tests carry extra branches and side assertions that make them harder to read. Each case should state only what it is meant to check. The missing-template failure should sit in the same failure table as the other launch-page errors, so that all generation failures are checked one way. The simpler tests should pin down the same behaviour.

Today the fake `askSave` in the host fixture keeps whatever html the caller passes and falls back to `derivedHtml` only when it is empty. The save test then checks `said()` for silence and clears `commands.launchPage()` after every case. The closing-check test calls `settle()` only when `browser.navigations` is non-empty. Each of these is a small conditional or a piece of bookkeeping that a reader has to follow. None is the point of the test. I will make `askSave` always hand back `derivedHtml`, which removes any dependence on the incoming value. I will drop the reset and the `said()` check, and settle every time. Before relying on that, I still need to confirm that `settle()` is harmless when nothing navigated. I also need to confirm that the `launchPage().fileName` expectation still holds in every case without the reset.

In the launch-page tests, the missing-template check runs as a separate tail after the loop, with its own message assertions. I will add it as one more row of `FailuresShowOneMessageAndWriteNoPage`. Each row passes the loaded internet template, or an empty one for this row, to `GenerateLaunchPageFrom`. That row then gets the same checks as the others: exactly one message of style 49, and the existing page kept. I will also drop the leftover check that no messages were asked in the URL-escaping test.